When `compliance` reads a folder, a file that is tachograph data but cannot be used vanishes without a word. One example is a card image with no identification. Its days are simply missing from the analysis, and nothing says why. Those files should be named on standard error as not analysed, while the folder's other files still count and the exit status stays as documented. The help text should say this. It should also say that VU downloads now complete the rest of the day a card was read out in. Command-line date parsing, the hours format and the context window should behave the same as in `register` and the PDF report.

In the loop over `histories.files`, a file that fails to read is reported only if it was named on the command line. That case gets its reason and exit status 4. A file that came from a folder and failed falls through to the warning branch. It has no warning, because it was not read at all, so nothing is printed. For a file that is simply not tachograph data, that silence is intended: the help text says such files are only listed. For a real card image or VU download that the builder rejected, the silence is wrong. The driver's days from it are missing, and the report reads as if they were never recorded.

`THistoryFile` now has a `notTachograph` flag that separates "other data" from "an archive that failed". I add a branch after the named case: not read and not `notTachograph` prints the shown path, the translated error and "(not analysed)". I leave `status` alone on purpose. The folder was read and the rest is analysed, so 0 stays right. That also keeps the documented meaning of 4 for named files only. I still need to check that the builder sets `notTachograph` on every path where the bytes are not recognised as a card or VU. Otherwise ordinary stray files in a folder would start producing noise on stderr. I also compute `named` once so the two conditions read alike.

Three pieces of this file duplicate code elsewhere, and each copy can drift. `ParseDay` is `register`'s `--today` logic copied. A shared `ParseDayOption` now holds it, with the strict "yyyy-MM-dd" format and the 1970–2105 bounds. Using it here lets me drop the local `QDate` and `QTimeZone` includes. `Hours` is the same formatter the PDF side defines, so I take `report::Hours` instead. The five-week context around [from, to) was computed inline here with its own `kContext`, while the builder had a matching constant. I call `ContextOf(from, to)`, where the reason for the 35 days is documented once. The inline form subtracts only when `from` exceeds the context, and extends `to` only when it is non-zero. `ContextOf` has to keep both of those exactly, so I check its `to` half before relying on it.

The builder now gives each card day the time the card was read out, via `RecordedUntil`, so VU data can fill the rest of that day. That changes what the command claims, so the description gets the clause "and the rest of a day the card was read out in". The exit-status paragraph also gets the stderr listing of unusable archives.

Edge cases come next. A named file that is not tachograph data still takes the first branch, so it gets exit 4 as before. An unnamed file with a warning was read, so it still reaches the warning branch unchanged. The `i < inputs.size()` guard stays in the `named` computation, because files found inside folders probably outnumber the inputs.

Tests should pin down several things:
- A folder holding a card image without identification yields one "(not analysed)" line and exit 0.
- A folder holding a text file yields no such line.
- The same bad card image given by name yields exit 4 with its reason.
- `--from 2020-07-20T08:00` and `--to 2020/07/20` are rejected with the usage messages.
- `--from` within 35 days of the epoch still works.
- A card read out mid-day shows that day's later VU activity in the merged history.